Two window tests, StatusNamesThePixelDrawnUnderTheMouse and SideViewsShowTheWholeDepth, each carry their own identical copy of the same scan. It grabs a picture view, walks every pixel, and collects the widget-space rectangle where bright (white) pixels are drawn. Keeping that logic in two places means a fix to the brightness threshold or to the device-pixel-ratio handling has to be made twice, and more tests that need the same rectangle will copy it again. The tests should share one definition of "where this view draws its white pixels." Their behaviour should stay exactly as it is.

Right now each test loops over its picture views. For each view it calls grab().toImage(), reads the image's devicePixelRatio, and scans every pixel. Any pixel whose red and green channels both exceed 200 is OR'd into a QRect at x / ratio, y / ratio, truncated to int, so the rectangle ends up in widget coordinates. The tests then assert that the rectangle is non-empty and move the mouse to its center. Both tests do this word for word. They differ in which views they loop over, in the status text they expect, and in the side-view test's extra loop over two zoom states.

I'll move the scan into a free function in the file's anonymous namespace, next to OverlayPixels. It takes a QWidget* and returns the rectangle. QWidget is enough, because grab() is all the function needs. A helper taking a PictureBox, or a method on the window, could work too. But this is purely a test concern, and it doesn't belong in the production API. A widget parameter also keeps the helper usable for any view.

The body moves over unchanged. That includes the strict > 200 comparisons on red and green only, and the division by ratio, which matters on high-DPI screens where the grabbed image is larger than the widget. It also still returns an empty QRect when nothing bright is found. The call sites still assert isEmpty() on the result, and their failure messages keep the view's objectName, plus the zoom state in the side-view test. So the helper itself needs no error reporting. It can't name the view better than the caller already does.

The behaviour doesn't change, so no new test is needed. The two existing tests are the check: they should pass exactly as before. On a display with a fractional or 2× ratio, the centre they hover must still land on the drawn voxel, so the status reads "x 7 y 5 z 3" in one test and "z 47" in the other. No other files need to change for this.